A new `--stream` mode for comport-check pushes blocks continuously, keeping several in flight. Its results are invisible in the run report. Stream faults do not count toward the total, and the verdict and the FAIL line ignore them. The text summary shows the block-by-block figures and says nothing about what the stream measured. The JSON has no stream section and no first-fault block for a stream. A stream run that loses or corrupts data can therefore look like a pass, or fail with no reason given. The report should count, name and describe stream faults in text, JSON and JUnit output.

Today `RunReport` knows only the block-by-block check. `TotalFaults` adds up `faultCounts`. `Verdict` returns "lines" first, then the kind of `first` when `hasFirst`, then "pass" or empty. `VerdictText`, the FAIL line in `Summary` and `first_fault_block` in `Json` all key off `hasFirst` as well. The report now carries a `StreamReport stream` member. A stream check fills that member and never sets `first` or `faultCounts` the same way. So none of its faults reach the verdict, and `Passed` probably sees none either.

Folding stream faults into `faultCounts` and `first` would be wrong. Stream faults are a separate family with their own kinds (`StreamTracker::Kind`), their own names and per-kind first occurrences. The stream's `TotalFaults` is a 64-bit count, so I clamp it to 1 << 30 before adding it to the int total to avoid overflow. I keep the two families apart and give the stream its own place in the order. In `Verdict`, `VerdictText` and the FAIL line of `Summary`, a failed lines check still wins, a stream fault comes next, and the block fault follows. For the verdict name I cast `stream.FirstKind()` to the tracker's kind and ask `StreamTracker::KindName`. For the text I use `stream.VerdictText()`.

In `Summary`, a used stream gets its own branch under `dataCheck`. That branch prints blocks sent and verified, the duration to three decimals, the stream's own `SummaryLines`, and the counters line when there is one. It skips the unanswered-block and latency detail that belong to the one-at-a-time exchange. Non-stream runs keep the old branch. In `Json`, `first_fault_block` prefers the block of the stream's first kind when that kind is non-negative and its block is known, and falls back to `first.block`, then null. A `stream` object from `stream.Json()` is added only when the stream was used, so reports from ordinary runs stay as they are.

Other places must agree with this. The fault text in the report file lists the stream's `FaultLines` and works out "and N more" without counting stream faults a second time. JUnit output takes kind and message from the stream when it has a fault. `BlocksJudged` subtracts blocks the stream left unanswered. The byte-counter check skips when a stream ended with blocks still in flight. I still want to confirm that `Passed` reads `TotalFaults`, so a stream fault makes the run fail.

Tests should cover several cases. A stream with faults yields the stream kind name as verdict and a FAIL line with its text. A failed lines check still outranks the stream. `first_fault_block` takes the stream block when present. The `stream` key appears only for stream runs. A huge stream fault count stays clamped without overflow. A non-stream report's summary and JSON come out unchanged.